The live pages' state is spread across the main window as loose public members: the plot, the run flag, trace and output colours, the display frame widget arrays, the record file and stream, the dialog hooks, and the sample-list building. MainWindow has become hard to follow, and the live behaviour cannot be reasoned about or tested as a unit. The live pages (sampling, display frames, recording, colours, plot) should be an object of their own that the window owns. The tests of the live pages must still cover the same behaviour, reaching it through that object instead of through window internals.

Right now the live tests reach straight into MainWindow. They read `run_active`, `live_session`, `plot`, `trace_colors`, `output_colors` and `plot_index`. They index the five parallel arrays `display_item_combos`, `display_unit_combos`, `display_record_boxes`, `display_lcds` and `display_labels`. They also call `build_sample_list`, `create_run_parts`, `show_display_value` and `set_color_picker_color` on the window itself. All of that moves out of the window into a LivePage. The window header is losing those members and the `DISPLAY_FRAME_COUNT` constant, and the live source files become LivePage methods. So this test file has to follow, or it stops compiling.

The tests get at the page through `w.live_page()`. The five arrays become one `frame(i)` that returns a frame record with `item`, `units`, `record`, `lcd` and `label` members. `fill_display_frame` in the live code already takes a `DisplayFrame`, so the test uses the same shape. I could have kept parallel accessors on LivePage, one per widget kind. That would copy the old layout into a new class and keep the risk of index mismatch between the arrays, so one frame accessor is better.

For the state that used to be raw fields, I'm using accessors instead of public data. `run_active` becomes `running()`, `plot` becomes `plot()`, and `live_session` becomes `live_session()`. The colour arrays become `trace_color(i)` and `output_color(i)`. `set_color_picker_color` becomes `set_trace_color`, which describes what it does for the test. The old `plot_index.value(item)` lookup becomes `trace_of(item)`. Nothing can write to these behind the page's back now. The test hooks `record_file_dialog` and `color_dialog` stay as public std::function members on the page, because the tests assign lambdas to them. `create_run_parts` and `build_sample_list` stay callable from the tests, since the sample-list test seeds stale trace flags before rebuilding.

Some things stay on MainWindow, and I must not move them in the tests. `ui()` stays, `serial_command->queue_length()` stays, and so does `findChild` for the picker buttons. The rate-rejection test checks `!w.live_page().live_session() || ...`, so `live_session()` may return null before any run. I'll keep that null guard. Unit lists like `density_units` are still on the window for now, while the page uses `density_unit_list()` and similar functions. The tests only compare combo texts, so that difference doesn't touch them.

The assertions themselves shouldn't change. A run started with nothing selected doesn't ask for a file, takes the interval from DisplaySampleRate, and ignores edits made mid-run. After stop the session's tick interval reads 0. A bad rate is refused with the "not a number" message and nothing is locked or sent. The sample list gives one curve index per plotted trace, and trace 0's item is 70 only when 70 is listed. Add All fills frames 1 to 11 and leaves frame 12 (index 11) as "None". The gravities have no unit. A unit choice survives a change to an item of the same kind. LCD text fits the digit count and returns to 8 digits for a short value. Picked colours reach the next run's curve pen and symbol, and pickers lock during a run.

Because the behaviour is meant to be identical, these tests are the regression net for the extraction. Every check keeps its meaning and only its access path changes. A few long lines get rewrapped to fit the added `live_page()` prefix. The `sample_list` helper at the top also goes through the page, so every list comparison follows the new owner.